When the process has run out of file descriptors, saving the chart as a PNG does not fail gracefully. The save starts a worker thread for the conversion, that thread needs descriptors of its own, and when it finds none it ends the whole program. Instead, the save should fail with a readable error such as "Cannot save "<path>": Too many open files" and leave no file behind, so the user keeps the window and their work.

As I read it, the PNG save hands the conversion to a thread (the neighbouring test checks that it does not wait on the thread pool). Starting that thread is the point that needs descriptors, and where none are left the program ends instead of reporting an error. The fix probably belongs where `saveChartTo` starts the conversion. It should detect that the start failed and turn that into the same kind of exception the other save failures raise, carrying the path and the errno text. It should not let the runtime abort. I still need to check how the other save errors are worded so this message matches them exactly, and whether a partial file could be created first. If so, it has to be cleaned up, because the file must not exist afterwards.

The test has to produce real descriptor exhaustion without risking the runner. I lower the soft `RLIMIT_NOFILE` to at most 1024, so the loop that fills the table with `dup(0)` stays short. Then I call `saveChartTo` and catch the `std::exception`. After that I close every duplicated descriptor and restore the saved limit, and only then run the comparisons, because Qt assertions may themselves need descriptors. The test pins down the exact text "Cannot save \"%1\": Too many open files" and that no PNG appears. This needs `sys/resource.h` and `unistd.h`.